The main window class still carries the preferences and everything that follows from them: the stored values, the legacy code page used to read text, the ID3v2 versions to write, the Preferences dialog, converting the page's tags, removing tags and storing shown text as Unicode. The cover, naming and history features each already live in a part of their own that reaches the page only through the page interface. Preferences should be organised the same way, so the window class shrinks and the rows read, save and label the written version from one place that always holds the current choice.

Today the row code in this file reads settings held by the form itself. LoadV2Row, FillRow and SettleValuesToSave pass the member readPage_ to the row codec. WriteV2Row and ShowWrittenVersion call the form's V2Versions(). ShowWrittenVersion falls back to prefs_.newTagVersion when no version row is in scope. The SpeedButton7 caption takes WrittenVersionText() from the form. ShowKindCaptions also calls ShowUnicodeCommandState, because the command that stores text as Unicode is the form's own.

What I want is for the form to stop owning any of this. The preferences part will hold the values, the read page and the versions. The form keeps one pointer, chosen_, to the part's current choice and asks it each time: chosen_->ReadPage(), chosen_->V2Versions(), chosen_->Values() and chosen_->WrittenVersionText(). I could copy the values into the form whenever the dialog closes, but then the form and the part would each hold a copy, and after the part applied a change the form would keep reading with the stale one. A pointer to the live choice leaves one source of truth and keeps the edits here mechanical. The same swap happens in the save path, where keepModificationTimes is read, and in PaintField's hint text. The call to ShowUnicodeCommandState leaves ShowKindCaptions because that command moves into the part. I still need to check that the part updates the command's state itself when the kind changes, probably through the page interface.

Because every read goes through chosen_, it must be set before anything reads rows or builds captions. CreatePreferencesPart does this in order. It first sets TagKind from the stored preferences, then creates the part, takes chosen_ from it, and only then names the version and calls ShowKindCaptions when the rows start in ID3v2. The layout starts out naming ID3v1, so that call is needed only for kind 2. The comment at the top of the parts file should also say that the preferences part's commands follow the cover part's in the menu.

NameWrittenVersion is the new step that runs at startup. The mode switch's text has to name the version that will actually be written. It replaces the other version's text with the written one, using "2.3.0" when newTagVersion is 4 and "2.4.0" otherwise, which probably assumes WrittenVersionText returns strings in that form. In ID3v2 mode the caption reads "id3v1.1", so the replace changes nothing there, which is fine. The tooltip depends on convertOnSave: it says either that a save converts a tag of another version or that a save keeps the tag's own version. The step finishes by calling ShowWrittenVersion, so Label1 agrees with the caption.

Rereading the page after the code page changes needs the rows, so that stays on the form as RereadKeepingEdits. It records each unsaved row's changed fields, target version, pictures and Unicode marks, calls Button2Click, and then restores them. The header loses the code_page and preferences includes and the whole preferences section. It gains the part's include and the two declarations for NameWrittenVersion and RereadKeepingEdits.

Tests should reach the part through the test access to set preferences. They should pin down three things: that a changed code page rereads the page while unsaved edits and Unicode marks survive, that Label1 and SpeedButton7 name the new-tag version at startup, and that the tooltip follows convertOnSave.